The benchmark always loads the library build it was compiled against, so the only way to compare DoIt's cost across two trees is to rebuild the benchmark against each one. I want to be able to point a single benchmark binary at another build of libvarnex.so, for example an earlier tree's, and run the same workload against it. The output should name which library was measured. It should also summarise how the per-round DoIt / plain conversion processor ratio spread, not only report the best round, because one lucky round can hide noise when two builds are being compared.

Right now main passes the compile-time constant VARNEX_LIBRARY straight to dlopen with RTLD_NOW | RTLD_LOCAL. The usage line offers only --forms, --values, --rounds and --folder. Each round prints its own timings and two ratios, libraryTimes.cpu / plain.cpu and libraryTimes.cpu / loop.cpu. The closing summary uses the best wall and cpu times gathered by the best lambda. So comparing two builds means recompiling with a different define, and the output never says which library produced the numbers.

I'll add a library string to Options and default it to VARNEX_LIBRARY, so behaviour with no flags stays the same. parse gets a --library branch that reads value(), the same way --folder does, and the usage error text gains the new flag. dlopen then takes o.library.c_str(). Because the library is already opened by path with RTLD_LOCAL, any file exposing the same symbols should work. Whatever resolves symbols later still goes through the handle, so I probably don't need to touch anything else. I'll still check the symbol lookup code to make sure nothing reaches the compiled-in library some other way.

The header printf should start with the library path. Output from two runs pasted side by side would otherwise be ambiguous. I'll fold the path into the existing format string rather than add a separate line, so the line stays one record per run.

For the spread, I'll collect libraryTimes.cpu / plain.cpu into a vector on each round, right where that ratio is already printed. After the loop I'll sort it and print the lowest, median and highest values. For the median I use the middle element when the count is odd and the mean of the two middle elements when it is even. Processor time is the right measure, matching what the existing target of 1.1 is quoted against. I'm not reporting a mean: with few rounds, a median plus the extremes shows outliers more honestly. An alternative is computing the ratio of the best times, which already exists in the "best" line. That figure pairs the minimum DoIt round with the minimum plain round even when they are different rounds, so it complements the per-round spread but doesn't replace it.

Edge cases: the vector is never empty, because parse rejects rounds < 1. The summary prints after the loop, so ratios.front() and back() are safe. With one round, middle is 0 and the odd branch is taken. With two rounds, middle is 1 and the even branch averages indices 0 and 1. I need std::sort and std::vector available. <algorithm> is probably already included, since std::min is used, but I'll confirm, and likewise for <vector>. A bad --library path makes dlopen fail, and dlerror's message is thrown, which is already the existing error path.

To test this, I'd run with no flags and confirm the header shows the default library path and the numbers match what the benchmark reported before. Then I'd run with --library pointing at another build and check that the header shows that path. I'd also check that the median line for 1, 2 and 3 rounds agrees with the per-round ratios printed above it, and that an unknown flag still produces the updated usage text.